The description strings for Location, CircularRegion and Visit each assemble the same coordinate text by hand: angle brackets, signed latitude and longitude with eight decimals, and for two of them a "+/- accuracy m" suffix. The date-time writer in this file also spells out its digit padding itself, when that logic belongs with the other decimal helpers. Because the copies can drift apart, a formatting fix made in one place may never reach the others. The output strings must not change at all, including the existing truncation points, but each format should be defined in one place.

Right now three description methods copy the same sequence. Location::description, CircularRegion::description and Visit::description each append '<', the latitude through decimal::appendFixed with 8 digits and a forced sign, a comma, the longitude the same way, and '>'. Location and Visit then add " +/- ", the horizontal accuracy with 2 digits, and 'm'. Each method also declares its own `using decimal::appendFixed`. Separately, the file-local appendDateTime builds "YYYY-MM-DD<between>hh:mm:ss" from appendPadded calls. Nothing is broken yet. The risk is duplication: a change to precision or spacing in one method would leave the others behind.

I plan to add two file-local helpers in the anonymous namespace. appendCoordinate writes the bracketed pair, and appendPlace writes the coordinate followed by " +/- accuracy" and 'm'. I am not folding speed, course or radius into a larger shared routine, because each method wraps the coordinate in different text. CircularRegion puts ", center:" in front and ", radius:" after, with no accuracy at all. A helper built only around the common core covers all three without needing parameters for the differences. For the date part, the padding logic belongs next to appendPadded in the decimal namespace, so I move it into decimal::appendDateTime taking plain ints. That keeps it free of CalendarFields. The local appendDateTime stays as a thin adapter so its callers here do not change.

Byte equality of the output is the main edge case. Location used to write "> +/- " as one literal. Now appendPlace writes '>' inside appendCoordinate and " +/- " after it, which gives the same characters. The old "m (speed " becomes 'm' from appendPlace followed by " (speed ", again identical. The truncation points stay where they are. cutTo(out, 200) in Location still applies to the whole string built before the timestamp. cutTo(tail, 128) in CircularRegion and cutTo(place, 128) in Visit still cover exactly the same content, because each helper appends into the same buffer that was being built before. The reserve sizes stay as they are. I drop the `using` declarations and qualify the remaining decimal::appendFixed calls.

Outside this file, the new decimal::appendDateTime has to go into the shared decimal header next to appendPadded, marked inline like its neighbour. Other files that format dates by hand could probably use it too, but that is worth a separate look rather than folding it into this change.

Tests should pin exact strings. For Location, I want a known coordinate, accuracy, speed and course, checking signs such as "+" on a positive latitude and "-" on a negative longitude, the 8 and 2 digit precision, and the " +/- " and "m (speed " joins. For CircularRegion, the ", center:<…>, radius:…m)" shape, and a long identifier to confirm that only the tail is cut at 128. For Visit, the place string plus the arrival and departure text. A direct test of decimal::appendDateTime should cover zero-padded single-digit fields, a year below 1000 padded to four digits, and both a space and a 'T' as the separator.